QRDD's "no file server type" message still goes through a replaceable hook, with a fallback to debug output when the message-box header is absent. The message boxes are now part of the build. QRDD should show its stop message directly with the library's stop box, and the header should carry no hook API.

Today the header exposes a QRddMessage alias over std::function, plus setQRddMessage, which swaps the display routine and returns the old one. In the source file, rddMessage() holds a static default. That default calls QMSGSTOP only when qMessage.h can be found through __has_include, and otherwise writes the text to kit::LOGDEBUG. When QRDD finds no driver, it calls the hook if one is set. That guard means a caller who installs an empty function gets no message at all. The indirection existed because the stop boxes were not yet linked in, and so that tests and programs without windows could put their own in. Now that qMessage.h is part of the project, I include it unconditionally, call QMSGSTOP(kNoFileServerType) directly, and drop the hook, its setter, the conditional define and the <functional> include.

I am not keeping the hook as an optional seam. It was a stopgap, and keeping it would leave a second path that could silently show nothing. Any tests or windowless programs that call setQRddMessage will stop compiling, so I still need to search the project for them and adapt them, probably by stubbing QMSGSTOP at link level. A test should confirm that QRDD with no driver shows kNoFileServerType and stores no cDriver, and that a valid driver is still stored.